The benchmark tool measures only level starts today. That leaves the cost of an ordinary game step unmeasured, and a step is what a player sees all the time: the worm's head moving one cell and the slide animation that goes with it. I want the benchmark to also time a single move on every canvas, board and screen combination, in both the fast and the smooth slide mode. Without that, there is nothing to guide or check work on the raster canvas's waiting and painting of shapes.

Right now `registerAll` builds one name per canvas kind, board and screen and registers only `levelStart`. I keep that loop and pull out a shared "kind/board/screen" suffix. From it I register three cases per combination: the existing LevelStart, plus MoveFast and MoveSmooth. All three report in microseconds. Passing `--benchmark_filter` still picks between them. I also update the header comment so it mentions moves.

The move case needs a repeatable starting point. Otherwise each iteration walks the worm further and eventually into a wall. So I build the Scene, set the slide mode through the scene's `setSmooth`, call `Beginn`, and present once. Then I copy the game's `GameState`. Each iteration restores that copy with timing paused, then times one `Form_KeyDown(kKeyLeft, 0)` and a `present()`. I pick left because from the level start the head has a free cell there, or a dot on the demo level. That assumption needs checking against every board in `boards()`; a board whose head starts against a wall would time a death instead of a slide. Restoring only the `GameState` part leaves the canvas picture carrying over from earlier iterations. That seems acceptable, since the picture is repainted anyway. The scene's window presents frames according to the slide pacing, so fast and smooth runs probably differ in how many frames they paint, and that difference is exactly what the two cases should show.

A quick check worth doing: run the filter on MoveFast and MoveSmooth for each canvas kind and confirm each case completes without the worm dying.